A mutable JSON document keeps growing memory as it is edited. Every value a change drops, such as a replaced or removed element, a removed dictionary key, or an array's outgrown slot buffer, stays in the document's pool until the whole document is destroyed. A long-lived document that is edited over and over therefore grows without bound even when its logical size stays the same. Memory dropped by an edit to a mutable document should be given back right away. A collection a caller still holds must stay valid until the caller lets go. Frozen documents should behave as they do now.

Today everything in a document is carved from the pool with `allocate`, and the pool never takes memory back. `adopt` copies strings, arrays and dictionaries into the pool. A mutable array that outgrows its slots gets a fresh `allocateArray` buffer and abandons the old one. The old comment even explains the half-again growth step by the pool never giving memory back. `removeObjectAtIndex` and `removeSlot` simply overwrite the dropped value. For a frozen document that is fine, because a frozen document is never changed. For a mutable one it is a leak that lasts as long as the document.

The fix has two halves. A mutable document is kept as a strict tree: every value put in is a private copy, so when a change drops a value, nothing else in the document can point at it. Memory a mutable collection owns comes from individually returnable pieces (`takePiece`) instead of the block allocator. Each collection records in a small `storage_` bitmask whether its header and its slots are such pieces. A collection carved from blocks by the frozen-style path can later own piece-backed children or slots put in by edits. So `dispose` always walks the contents through `releaseContents`, and it returns the header only when `kReclaimableHeader` is set. `release` returns a string piece only when it is reclaimable, and it returns nothing at all for a frozen document. Strings need a reclaimable flag from `JCString::make`, which adopt now passes. The dictionary copy loop moves into `JCDictionary::makeCopy`, so key strings get the same flag.

There is one hazard. `retained()` hands out shared pointers to collections, and a caller may hold one after that collection is removed from its parent. Reference-counting every node would be heavy. Instead `hold` registers the collection with the pool, and `release` asks `keepIfHeld` before disposing. The deleter disposes only when `letGo` reports that the dropped collection has lost its last hold. For frozen documents `hold` just returns the pool, as before. Inside `insertObjectAtIndex` I must adopt the incoming value before growing, because `object` may refer to one of this array's own slots, which growth now frees. If the new buffer cannot be taken, the adopted copy has to be released before throwing. After growth the slots are pieces, so `kReclaimableSlots` is set.

Tests should pin several things down. A mutable document that is repeatedly edited in place should keep a bounded pool footprint. Inserting an element of an array into that same array should work across a growth step. A collection obtained via `retained()` and then removed from its parent should stay readable until the handle is dropped, and should be reclaimed afterwards. Removing dictionary pairs should still keep every lookup working. Frozen documents should be unaffected.